The file-call ordering test for opening the settings store checks the order of our own file calls, but not whether SQLite keeps its write-ahead-log index in shared memory while the fresh copy of the store is made whole. If SQLite maps such an index file and the disk is full, touching a page it could not back crashes the process. I want the test to fail if a shared-memory index file ever appears beside the fresh copy. It should also prove that it really observed the fresh copy being created.

Today fileCallsComeInTheOrderThatKeepsTheStore installs a file-call hook through watchCalls. It opens a QRXSettings, then compares the recorded calls with an expected list that starts with "Create settings.dat-move". That hook only sees the calls our own code makes. Files that SQLite's VFS creates for itself, such as a "-shm" index, never pass through it, so the test cannot notice one. Checking afterwards whether "settings.dat-fresh-shm" exists is not enough either: SQLite may create the file and remove it again before the store closes.

So I watch the install root with inotify for IN_CREATE. I create the watch non-blocking and close-on-exec, and a qScopeGuard closes it. I add the watch before the opening and drain it once the settings object is gone and the hook is cleared. The drain reads into an aligned buffer and walks each inotify_event by its header size plus len, collecting only named entries. The store probably lives directly in root.path(), since the test derives the expected folder name from it, so a watch on that one directory should cover it.

The assertions come in two parts. "settings.dat-fresh" must be among the created names, so a broken or misplaced watch cannot pass the test vacuously. "settings.dat-fresh-shm" must not be among them. Both messages print the full list to make a failure easy to read. I also extend the comment above the test to say that the copy is made whole without a shared-memory index, and why. Whether the copy step already keeps SQLite off shared memory, for example through its locking mode, still needs a look in the move code. If it does not, that code has to change as well.